A job makes one item per file it walks, and on large trees the per-item memory adds up because the same text is stored several times. An item looked up by path keeps its path twice, once as the path and again as its fully qualified name. Its analytics record copies the path again even when the status is already in hand. Every record carries its own copy of the job's app GUID. The parent and name are copied out of a file record that is then discarded. I want each item to hold less, with every getter returning exactly what it returns today.

Today GetItemByPath always copies strItemPath into a local strPath, even when nothing is joined. It reads a CFileData and builds a CFindFirstItem with strPath as both path and virtual path. That constructor stores the path in m_strPath and again in m_strFullyQualifiedName, and copies the name and parent out of the record. CAnalyticsItemUnix then copies ptrItem->GetPath() into m_strItemPath unconditionally, and each analytics record keeps its own m_strAppGUID string.

For the fully qualified name, CItem gains a flag so that GetFullyQualifiedItemName returns m_strPath when the two are the same. SetFullyQualifiedItemName clears the flag. The existing CFindFirstItem constructor sets the flag when strVirtualPath equals strPath instead of storing a second copy. This keeps the getter's contract and still allows a distinct virtual name.

For the record's names I add a constructor taking the path by value and the CFileData as an rvalue, so it can take the parent and name over with releaseNames. The record reads its status by those names, so getFileInfo has to run before they are released. I pull the status copying, including the memset of m_status, into one helper that both constructors share. That helper calls getFileInfo again. This is probably a no-op, since the status is meant to be read only once, but I want a test that confirms the status state survives the release. In GetItemByPath, strPath becomes a reference to either strItemPath or the joined string. Because the record is moved into the item, I capture getStatusState and getErrNo beforehand so the success check and the error message still work afterwards. The message keeps using strPath, which is still valid.

CAnalyticsItemUnix only needs the path when it has no status to work from. If the status read failed, nothing is ever read, so it can return early. If the status was read (st_mode nonzero), it keeps the status and returns. Only otherwise, including for items that are not CFindFirstItem, does it copy the path. As a result GetItemPath is empty whenever the item's own status is used. The header comment should say so, and callers of GetItemPath still need a look to make sure none of them treat it as the item's path in general.

For the app GUID, a shared pointer to const text replaces the string, and null stands for empty. GetAppGUID returns a static empty string through NoText in that case. The existing string setter stays and resets the pointer for empty input. A second overload takes the shared pointer so a job can hand one copy to all its records. The code that sets the GUID per record probably should switch to that overload, or nothing is saved.

Tests should pin several things. A long path (over 1200 characters) and a short one both read their status, and releaseNames yields a parent and name that rejoin to the path, leaves the record's names empty, and keeps the status state at 1. An item looked up by path reports a fully qualified name equal to its path until SetFullyQualifiedItemName overrides it. GetItemPath is empty when a status is held and filled otherwise. GetAppGUID is empty after an empty GUID is set. A failed GetItemByPath still reports the right errno after the move.